Coverage measurement can only be reached through the command-line `coverage` subcommand. Today that command reads the quest, replays the walkthroughs and prints the stops, the tallies and the not-covered notes in a single pass, so no other program can get at the numbers. The new Qt studio needs the same results — stops, the three tallies and the not-covered findings — as data, without parsing terminal text. The command's printed output and exit statuses should stay as they are, including the exit status for usage errors and the rule that any stop is reported as a failure.

Right now `RunCoverage` does everything in one function. It reads the quest with `ReadQuest` and gives up with a usage exit if the main file cannot be read. It builds a `CoverageRecorder` and replays each walkthrough operand through `game::tty::RunProgram` with "--check", sending the screens to a discard buffer. A usage exit from a replay ends the run at once. Any other non-ok exit sets the status to findings, and so does a non-empty stop list. After that it fills a local `Tally` array of three, collects the not-covered notes, sorts them and prints all of it. The measuring and the printing are mixed together, and nothing can be taken out except by reading the stream.

I want to move the measuring into a function with a declared header, `MeasureCoverage`, that returns a `CoverageResult`. That result holds the stops, the tallies, the sorted not-covered findings, an `all_ran` flag and an `unusable` flag with an optional error text. `RunCoverage` then only parses arguments, calls it, and prints. The tally struct has to move into that header as `CoverageTally` too, because callers need it. Locally I keep the name `Tally` as an alias so that `TallyLabel`, `Percent` and `NotCovered` don't need changes beyond their signatures. `NotCovered` currently takes a raw `Tally[3]`. I'll have it take a `std::vector<Tally>&` so it can fill the result's member directly. Its code still indexes three tallies, so the result must be seeded with exactly three entries, "locations shown", "actions run" and "texts shown", before the call.

I won't return an exit code from the new function. An exit code would make the studio map CLI statuses back into meaning. So the result carries plain facts, and the printing side derives the status: clean only when every replay ran ok and there were no stops, otherwise findings. That keeps the rule "a stop is an error on its own".

There are two usage-style failures and I have to handle them differently. For an unreadable main file, the message used to be printed inline. Now the text goes into `result.error`, and `RunCoverage` adds the "morvane-check coverage: " prefix, so the message comes out exactly the same. For a replay that returns `kExitUsage`, the game has already written its own complaint to `err`. So `unusable` is set with an empty error and the caller prints nothing more. That's why the new function still takes `err`, and why `RunCoverage` prints only when the error is not empty. An early return for usage leaves the tallies empty, which is fine because nothing is printed on that path.

Output order must not change: stops first, then the three tally lines, then the sorted not-covered notes. Before, the stops were printed before `NotCovered` ran. Now everything is computed first and printed afterwards, which gives the same text. The studio side will probably call `MeasureCoverage` with its own seed and stream, and that code still needs to be written against the new header.

Tests should pin down several things. The CLI output and exit codes must be byte-identical for a clean run, a run with a failing walkthrough, a run with a stop, an unreadable main file (the same message), and a replay usage error (no extra message). A direct call should return three tallies with the expected labels and counts, not-covered findings in sorted order, and `all_ran` false when a replay fails.